The main editor window's status bar is an empty default strip. It shows nothing about the stage being edited. It should show remarks, the stage's counts and the current drawing mode, so the user can see the editor's state at a glance without opening anything.

Right now TForm1's constructor only turns off the size grip on QMainWindow's default statusBar(). Nothing else ever puts information in it. The initial window height is computed from the menu bar, the toolbar, MainPanel::LaidOutHeight and statusBar()->sizeHint().height(). I want a dedicated status bar class that owns the remark, count and drawing-mode display. I'll construct it with the form as parent, install it with setStatusBar, and keep it in a StatusBar1 member, declared in the header next to the other child widgets. That keeps the form's widget naming consistent and gives followWorkflow and other code a typed pointer. Cramming labels into the generic statusBar() from the form would not do that.

Because the bar is installed before followWorkflow() runs, any update from that call can reach it. The resize could keep using statusBar(), which returns StatusBar1 once it is installed, but I'll switch it to StatusBar1's sizeHint so it names the new bar directly. Whether the size grip stays disabled is now up to EditorStatusBar's own constructor, and I still need to check that. A test should pin down that the window's statusBar() is StatusBar1 and that the initial height includes the new bar's sizeHint height.